The tar packer and the upload job reader have several problems. A FIFO or device named in the file list, or used as the list, can hang the packer. A file that exists but cannot be read is reported as "not found", or ends the job with the archive-write exit code. A failed run can destroy an earlier archive of the same name. The upload job reads every profile key twice. The wanted result: the packer never blocks on such files, and unreadable files get an exit code of their own. The archive name changes only when a complete archive is ready, and job sections are read in one pass.

Today `SectionKeys` scans a section only to collect unique keys, and the upload job reader then calls `ProfileRead` once per key to fetch its value. That means a second pass per key. It also leaves two routines deciding which occurrence of a repeated key counts. I would rather collect key and value in a single scan and return `NamedValues`. Duplicates are dropped by the folded, trimmed key, so "a" and " A " count as one key, and the first occurrence wins. `ProfileRead` drops surrounding quotes, so I strip a matching pair of double quotes here too. Otherwise values would change meaning under the new reader. The upload job code moves to `SectionValues` in the same step, and `SectionKeys` is gone.

In the packer, `PackFiles` opens the list through `FileOpen` and reads it all into a vector with `LineReader`. It then opens the archive at its real name with `archive_write_open_filename`. On any failure, or when nothing was packed, it unlinks that name. Two things follow. An earlier archive under the same name is truncated at the start and then lost if the run fails. And `AddFile` calls `open` on whatever is listed before checking what it is, so a FIFO blocks the whole job. I want the archive written under a work name beside the target, made with `O_EXCL | O_NOFOLLOW | O_NONBLOCK`, and renamed over the target only when it is complete. At cleanup, the work file is removed only if its device and inode still match what this run created. Before the rename, `lstat` on the target refuses a directory, FIFO or device, while a regular file or a link is replaced without following it.

For listed files, I `stat` first and open only regular files, again non-blocking. After opening I `fstat` and check the type again, in case the file changed between the two calls. ENOENT, ENOTDIR and ENAMETOOLONG keep the old "not found, skipped" behaviour. Any other error, such as permission denied, now returns a new `kExitUnreadable`. A short read during copying also returns that code instead of `kExitArchive`. Non-regular files are announced and skipped. The exit-code enum and its comment for `kExitArchive` have to change along with this.

The list itself is opened with the same regular-only helper, so a FIFO list fails as unreadable and does not hang. It is read in 64 KiB blocks rather than loaded whole. A line ends at CR, and an LF right after the CR is consumed with it; a 0x1A byte ends the text. A line longer than `PATH_MAX` cannot be a path, so reading stops and the run ends with `kExitFileList`; a read error does the same. The archive is created only at the first non-empty name. A list with no names therefore never creates anything.

There is a behaviour change to note. When names were listed but none could be packed, the old code unlinked the archive name. Now the work file is discarded and any earlier archive stays in place. Callers that relied on the name disappearing probably need a look. I also set `archive_write_set_bytes_in_last_block` to 1 so the archive is not padded out to a full block.

Tests should check the following. A FIFO in the list is skipped without hanging, and a FIFO as the list fails cleanly. A mode-000 file gives exit 10, and a missing file is skipped with exit 0. A failure partway through leaves an earlier archive byte-for-byte intact, with no leftover `.tmp` file. A directory at the archive name is refused. CR, CRLF and 0x1A endings are handled, and an overlong line fails. Repeated keys that differ only in case or blanks are read once, and a quoted value has its quotes stripped.